The flag that marks "a file is on its way" is kept in the chat screen's record, yet every part that arms it is media or transfer code: picture fetches, downloads, avatar uploads, peer avatar fetches and attachments. On sign-out, the account release has to reach into the chat record by hand to clear it. The single transfer slot should belong with the rest of the media state, and releasing media at sign-out should free it, so ownership is clear and sign-out cleanup lives in one place.

Today `slot_busy`, `arm_image`, `start_download`, `avatar_upload` and `quorvane_app_peer_avatar` all read or set `app->chat.transfer_active`. Outside this file, `attach_send_cb`, the pump in `app_transfer_step`, the scripted-run checks and the tests use it too. The field sits in `quorvane_chat`, but the chat screen does not own the worker's single transfer. The picture, download and avatar paths here arm it alongside their own `app_media` fields. That is why `app_release_account` clears it separately instead of leaving it to `app_media_release`.

I am moving the field into `app_media`, next to `img_pending` and the other per-request state, with a comment saying it is the one transfer slot. Every reader and writer then switches to `app->media.transfer_active`. In this file that is a plain rename at each site, and the logic stays the same: `slot_busy` still checks non-zero, and each arming path still sets it to 1. I also considered a setter/getter pair, but every existing caller touches the field directly, and a new accessor would add nothing. The reset at sign-out goes away from `app_release_account`, so `app_media_release` probably needs a look to confirm it zeroes the flag. Otherwise a stale 1 would block the next account's first transfer with "A transfer is already in progress."

The same sign-out cleanup is shifting toward per-screen release hooks: the roster's DM state, the chat's resend and restore text, and the refs are moving into `ui_chat_release` and `ui_roster_release`. Those hooks have to actually do that work. Tests that wait on the flag, such as the voice and viewer tests, need the new path. A test should check that after sign-out and sign-in an attachment can be sent at once.